When an import is given a project name that does not exist yet, the command line creates that project before reading the file. If the import then fails, an empty project stays behind. Wanted: a failed import leaves no new project, and the caller still learns the model's project.

Today ImportRequest carries a projectId but no project name. The command line resolves a name to an id beforehand with projectIdByName, and it inserts the PROJECT_INFO row outside any import transaction. A file that then fails to parse, or a declined read, still leaves the project row behind. The importer already opens a transaction in begin() and creates the model row there. So the natural fix is to let the request carry the project name as well, beside an empty projectId, and create or look up the project inside that same transaction. I don't want the caller to wrap things in its own outer transaction. I also need ImportResult to report the projectId that ended up in use, so the command line can reuse it for later files instead of creating a second project.

Edge cases: a project of that name may appear between the name check and the import, so begin() should search by name first and insert only when nothing is found. A lookup error must not fall through to an insert. insertModelRow is also used on its own, so it needs its own transaction around taking the free id. Tests should check that a failing import with a new name leaves PROJECT_INFO unchanged. They should also check that a successful import reports the projectId.